Two pieces of the solver code are reachable only from inside the shared solver frame: the work of judging an iterate from its true residual (residual squared, exact-zero test, rounding noise and ratios, and in energy ranking the energy and its noise), and the pacing that runs the caller's poll every few milliseconds of work. Code that needs either outside a frame has to copy it, and the copies can drift apart. Both should be usable on their own, with no change to what any solver reports or to when polls run.

Today `Frame` does everything itself. Its private `figures` builds a `Figures` from `sys_`, the working-scale `b`, a residual `r` and `rr`: it sets `zero` when `rr` is 0 and every entry of `r` is zero, asks `sys_.mat.rounding` for the noise terms, and fills `j` and `j_noise` only under `Rank::energy`. `tick` adds `iter_work_` to `work_` on each iteration. When `work_` reaches `poll_work` (2^22 entries) and a poll is set, it resets `work_` and calls `poll_()`. If the poll throws, it ends the solve and rethrows. `iter_work_` is the matrix's value count plus ten per unknown, set in the constructor body.

Both pieces depend on `Frame` only through a few inputs. The figures need the system, b, r, rr and the rank. The pacing needs the poll and the per-iteration work. Keeping them as members means any other path, such as a pass that judges x outside the recurrence or a loop that needs polling without a whole frame, must copy the arithmetic. A copied noise formula or threshold can drift unnoticed.

So I lift the figures into a free function taking `sys`, `b`, `r`, `rr` and the rank, and leave `Frame::figures` as a one-line forwarder so the existing call sites stay as they are. The pacing becomes a small class holding a reference to the `SolvePoll`, the per-iteration work and the running count. `due()` adds one iteration's work. It returns false while the count is under `poll_work` or no poll is set. Otherwise it resets the count and returns true, and `poll()` runs the callback. The try/catch around the poll stays in `Frame::tick`, because ending the solve with r and s as scratch is the frame's job. The poller only decides when. The simpler route is to make the existing members public or static, but that leaves them tied to a frame instance. A separate helper is reusable and is the smallest unit that carries the shared state.

Edge cases. The free function has no `n`, so `rms_ratio` divides by `r.size()`. That matches only if every residual passed in has length `sys.rhs.size()`. I believe that holds for the frame's callers, but I should confirm it. The poller stores a reference to the poll, exactly as `Frame` did with `poll_`, so lifetimes are unchanged. It is now built in the member-initialiser list using `n`, not in the constructor body. I need to check that `n` is declared before `poller_` so it is initialised first. `poller_` goes where `iter_work_` and `work_` were, after `store_`. The order of checks inside `due()` stays the same: the count still grows even with an empty poll, and the "no poll" case still returns without resetting.

Other changes: `poll_`, `iter_work_`, `work_` and the `poll_work` constant leave `Frame`. The constructor stops storing the poll and computing `iter_work_` in its body. Nothing else in `Frame` should touch those names, but I'll grep to be sure. The comment on `Frame` should also list what it still owns, now that the figures and pacing are elsewhere.

A test should show behaviour unchanged. With a counting poll on a system of known size, the poll should fire after the same number of iterations as before, that is, once the accumulated value count plus ten per unknown reaches 2^22. It should never fire with an empty poll, and a poll that throws should still end the solve and propagate the exception. For figures, `figures_of` on a zero residual should set `zero`. Under energy ranking, `j` should equal −½(x·b + x·r), and the reports a solver produces should match the previous ones bit for bit.